The dialog and menu template parsers are only tested against complete, well-formed resources. Nothing checks what happens when a template is cut short partway through, as a damaged or hostile module might supply. Each parser should refuse every truncated dialog or menu template instead of reading past the end of the data it was handed, and a test should exercise every possible cut point. The test should place each cut copy in a buffer of exactly that length, so that any read beyond the end is caught by the sanitizer builds.

The damaged-module tests already cover broken files and modules. They never call the template parsers, which probably live behind the dlgtemplate header: ParseDialogTemplate filling a DlgTemplateInfo, and ParseMenuTemplate filling a vector of MenuItemInfo. Both take a pointer and a length. A real template ends with variable-length pieces: strings, optional class and title fields, font data, item arrays. A parser can easily assume the next field is there and read beyond the length it was given. I need a test that hands each parser every proper prefix of real resources and expects each one to be refused.

For dialogs I load pxlui.dat from the binary directory and walk a fixed list of RT_DIALOG ids: 112, 900–904, 910–913, 920 and 7000. I assert that each is found and count them, expecting 12, so a missing resource fails loudly instead of shrinking coverage. For menus I use the small test module's menu 30. For each n from 0 up to but not including SizeofResource, I copy the first n bytes into a std::vector of exactly n bytes and parse that copy rather than the locked resource. The locked resource sits inside the mapped image, with more bytes after it, so an overread there would go unnoticed. A heap buffer of the exact size lets the sanitizers flag it.

The edge cases are n of 0, the cut that ends right at the header, and cuts inside string fields and alignment padding. Each must return false. The full-length template is left out of the loop on purpose, since it should parse. If any cut currently passes or overreads, the parsers need explicit remaining-length checks before each field. That depends on how they are written and still needs a look. The dialog failure messages carry the id and cut length so that a regression points to the exact offset.